The DXF test support can check a written file with ezdxf only for audit errors and per-type entity counts. It cannot check what each model-space entity actually shows. A test cannot confirm that a text kept its string, insertion point, height, rotation, alignment and style, that a line or circle kept its geometry, or that polyline bulges and hatch boundaries survived. Tests need a way to list every model-space entity, in drawing order, with its layer and visible content, so that exported drawings can be compared in detail.

Today the helper file runs one ezdxf script through ExternalReader::ezdxf. That script audits the document and returns the error messages and the counts, and read() turns its output into a QJsonObject. Counts say nothing about where a text sits or which way an arc bulges. I'll add a second script that walks doc.modelspace() in order. For each entity it emits the type, the layer, and a type-specific tail. TEXT gets its string, insert, height, rotation, halign, valign, the align point (null when that attribute is absent), the style and the width factor. LINE gets start and end, CIRCLE gets centre and radius, and LWPOLYLINE gets its xyb points and the closed flag. HATCH gets the pattern name and the vertices of any path that has vertices, which skips edge paths. Any other type gets an empty tail. Every float is rounded to six decimals so that write noise does not break comparisons, and ensure_ascii=False keeps Cyrillic layer names and strings readable.

The helper, entities(path), returns a QJsonArray rather than an object, because order matters and a list of arrays compares directly. Like read(), it uses EXPECT_TRUE on run.ok() and prints the errors, so a failing script shows up without aborting the test. The array needs the QJsonArray include. Tests built on this helper should assert the full array for a known drawing, including a rotated, aligned text and a bulged polyline.